Three gaps in how extracted files are committed and tracked. On file systems that can neither rename without replacing nor make links, such as FAT or exFAT through FUSE, the fallback is buried in one platform routine, catches only a few error codes, is retried on every file, and has no test. When a replacing write of an unnamed file finds its predictable hidden name already taken by someone else, the write fails instead of trying another name. And when a directory's identity cannot be read, the failure is ignored, so unrelated directories can share bookkeeping. All three should be handled.

Today the platform's `renameNoReplace` tries `linkat` and unlinks the hidden name on success. On EPERM, EOPNOTSUPP or EMLINK it quietly falls back: it does an `fstatat` on the target, returns file_exists if something is there, and otherwise calls `renameat`. That decision sits below the file layer, so the layer never learns that the file system lacks an exclusive rename. The same refused link is paid for on every commit, and no test form can reach the fallback. Errors like invalid_argument or function_not_supported, which such file systems may also return, are passed up as plain failures.

I want the platform to report honestly. Its `renameNoReplace` should either link or fail, and a separate `renameAfterLook` should do the look-then-rename, with the header stating that something created in between gets replaced. The choice moves up into `NewFile`. A new `exclusiveRename` ability, true by default, says whether to try the exclusive form first. A `renameRefused` predicate separates "this file system cannot do it" from "this rename failed". Refusals are operation_not_permitted, not_supported, operation_not_supported, invalid_argument, too_many_links and function_not_supported. Anything else, file_exists in particular, is returned as is, and `commitNamed` maps file_exists to Exists. Only after a look-then-rename succeeds do I clear `exclusiveRename`, so the rest of the run goes straight to it. If that rename fails too, the flag stays and the next commit tries the exclusive form again. I considered clearing the flag on the first refusal, but clearing it on a success keeps a passing error from changing behaviour for the whole run.

To test this everywhere, `Directory::Context` gets a `renameNoReplace` wrapper that returns operation_not_permitted for a new `NamedRenameRefused` form. This mirrors how `nameUnnamed` fakes refused links. In `openTarget` the new form is set up like `Named`: no unnamed files, locks on. It joins the test `Forms` on Windows and elsewhere.

Second, in `commitUnnamed`, when the replace has to go through a hidden name, a file_exists from `nameUnnamed` ends the commit, even though hidden names are predictable and another user may have put something there. I loop with a fresh `context.hiddenName()` up to `NameAttempts`, matching what `createNamed` does, and always with replace false, so whatever is already at a hidden name is never replaced or removed. The loop applies only in the hidden-name case. A file_exists on the real name when not replacing is still a true Exists.

Third, `Directory::identity` ignores the result of `platform::identify` and returns a default identity for an unopened directory. In the extraction loop, such directories would all look like one entry in `made_` and `cleaned_`. That could mark a directory as made by the run, or skip its leftover cleanup. `identity` should return an optional that is empty when there is no node or the identify call fails. The extraction loop must then throw its usual "Failed to create destination directories" error before it updates `currentPath_` or the sets. Other callers of `identity()` probably need a look as well.

The tests should plant files and directories at the first hidden names for this process under every form. Then a replacing write and a new write must both succeed, the planted names must survive unchanged with their content, and no new names may appear. The existing directory test should also check that a default `Directory` has no identity.